Console messages are printed to the terminal exactly as they arrive, so control bytes and escape sequences that come from a file (a name or a word read from it) reach the terminal and act on it, for example clearing the screen. Every "/n" is also turned into a line break, which splits paths like /home/ana/nuevos. And when a route keeps failing against its model, the same report floods the screen once per attempt. Output should show such bytes escaped, keep paths whole, and collapse repeats into a count.

Right now `report` ends the live line and then walks the text, replacing every "/" followed by "n" with a line break, and prints the caption untouched. Everything goes straight to stderr, and whether progress is live depends on `isatty(2)`. Nothing filters control bytes, nothing remembers the previous message, and because the stream is fixed it is hard to test what actually gets written.

I'll add one static function that turns any text into what the terminal should receive, and use it in both `report` and the dictionary summary lines, which print paths and the first word that could not be spelled. I can't just drop the "/n" conversion, because the old messages rely on it. So I'll only treat "/n" as a line mark when it follows an ASCII letter inside a word that has no other '/', and is followed by a blank, a capital letter or the end of the text. That keeps "/srv/data/n" and "/tmp/x/nEW.dic" intact. Bytes below 0x20 other than newline and tab, plus 0x7F, become \xHH. The UTF-8 pairs 0xC2 0x80–0x9F are the C1 controls, which include a CSI introducer, so each becomes \xHH of its second byte while accents stay as they are.

Repeats are compared on the finished caption-plus-text string. A repeat only bumps a counter, and the count is printed before the next different message, before a question, and in the destructor, which now also ends any open live line. The constructor takes a FILE (stderr by default) so tests can pass a temporary file. The tests should pin down the escaping cases and the counting, including the singular and plural wording.